Project files now carry a digest of the parts an open trusts without recomputing them: the results, the saved answers and the last solve configuration. An open refuses a file whose hashed parts no longer match that digest. Several load tests build their cases by editing a saved file's JSON and then opening it, to check that malformed values are refused or repaired. With the digest in place, each of those edited files is refused as changed before the value under test is ever examined. The tests need to keep exercising the checks themselves, including the leniency toward files from builds that had no digest.

These tests take a file written by the current build, apply edits to it, and open the result. `MalformedPartsAreRefusedAndChangeNothing` does this through the `opens` lambda with `withEdits(good, edits)`. `CachedAnswersOutsideTheTreeAreDroppedOnLoad` does it by reworking the "nodeCaches" of a `saveSolved` file. The reader now hashes "lastUiCfg", "results" and "nodeCaches" as it reads them and compares the result against the value stored under `kDigestKey`. Any edit inside those parts therefore produces a digest fault. The cases that expect a successful open will fail, and the cases that expect a specific refusal will be refused for the wrong reason.

The honest way to keep these tests meaningful is to model a file that was legitimately written without a digest, meaning one from an earlier build. Those files are held to the checks alone. A shared helper, `asEarlierBuild`, removes `kDigestKey`, and I apply it to the edited root before opening. I could instead recompute a valid digest after each edit. That would need the exact written text of each part, and the test would end up reimplementing the writer's hashing. Stripping the key also matches the real compatibility path we have to support.

The helpers `Step`, `Edit`, `edited`, `withEdits` and `cacheEntry` live locally in this test file. The project file tests need the same tools, so I move them into the shared test header beside `readAll` and `writeFile`, and add the Qt JSON, variant and vector includes there along with the digest header. In the shared version, `edited` also accepts the index just past a list and appends to it, so a test can add an entry as well as change one. The project file tests that insert a rake or null figures into a saved file need the same `asEarlierBuild` wrapping.

The order of operations matters. I strip the digest after the edits in the `opens` lambda, although either order works because the edits never touch `kDigestKey`. In the cached-answers test I strip it right after saving. Whatever the refusal cases in the malformed test expect, they must still get their own specific fault rather than a digest mismatch. Removing the key gives that, as long as a missing digest is accepted as an earlier build's file and not treated as a fault; I still need to confirm that in the reader. A separate test should pin down that a current-build file with one value changed is refused as changed.